Three of the synthesized effects in this file sound wrong next to the rest of the set. In rattack, the bow's string twang is buried under the humming body. In getmon, the roar is dull, as if the upper vocal resonances are missing. In bezerk, the leather slap on the hit is too weak, and the shout lands almost on top of the hit instead of just after it. I want the twang in front, a brighter roar, and a clearer slap with the shout placed a little later, so each effect reads as intended.

All three effects are built by mixing separate layers into one buffer at fixed offsets and gains. The balance between those layers is what makes each one read right. In rattack, the pluck twang goes in at 0.9. A flutter-modulated hum layer then goes in at 0.03 with gain 1.3, so the sustained body outweighs the attack that is meant to carry the sound. In getmon, the formant bank has its second, third and fourth formants at 0.6, 0.3 and 0.12 relative to the first. The energy falls off steeply above 720 Hz and the roar comes out muffled. In bezerk, the slap is mixed at 0.6 under a strong strike. The shout starts at 0.05 seconds, which smears it into the hit's transient.

The cause is plain level and timing choices, not a broken helper. So I am retuning numbers rather than adding processing. For rattack, I raise the twang to 1.6 and drop the hum to 1.0. That changes the ratio from both ends, so the overall level should not jump much. I could have simply cut the hum further, but then the bow would lose its body. For getmon, I lift the upper formants to 0.9, 0.6 and 0.3 and leave the first formant and the chest lowpass alone. This adds brightness without moving the pitch contour or the envelope. Adding a separate highpass layer would also brighten it, but it would bring noise the formant structure doesn't have. For bezerk, I raise the slap to 0.9, move the shout to 0.07 seconds, and trim its gain slightly to 0.65. The shout is peak-normalized and saturated first, so a small gain cut is enough to keep the sum from growing.

I also need to check the shared strike helper. If its modes ring longer now, the strike layers in rattack and bezerk carry a bit more tail, and the new balance has to be judged with that in mind. Headroom is the main edge case. Raising the rattack twang and the bezerk slap pushes the peaks up, and I have to confirm that whatever normalization or clipping happens at export still leaves these effects close in loudness to their neighbours. getmon's envelope and bezerk's final fade at 1.2 seconds stay as they are, so total lengths do not change.

The generators take fixed seeds, for example Rng rng(2006) in getmon, so output is deterministic. A test should render each effect and check three things: that the length is unchanged, that the peak stays below full scale, and that no sample is NaN. A golden-hash test would need updated fingerprints for these three sounds. Beyond that, the real judgment is listening.